The main window and the bookmark tree view hold dead code that never affects behaviour. A few locals are computed and then marked unused. One of them reads the stored keywords panel width, another fetches the system title font, and others are a "down" flag and a drop-row index. A list of menu pointers is also filled in but never read. All of this makes the code misleading: readers assume these values matter. I want it cleaned out with no change in behaviour. The comments should also say truthfully what is and isn't in place, such as the hide-window note about a properties dialog.

Right now `buildMenus` appends every group menu to `m_menus`, but nothing ever reads that list back. `loadSettings` reads `Pnl_Keywords_Width` into a local and then discards it with `Q_UNUSED`, because the filter panel takes the width of the tab it shows. `firstShowInit` fetches `QFontDatabase::TitleFont` into `menuFont` and discards it the same way. In the tree view, `moveCursor` computes `down` and never uses it. `dragEnterEvent` declares `row = -1` and only ever silences it. Each of these was probably a placeholder for an idea that was never built, and each now costs a reader time.

The alternative the code suggests is to actually apply these values, for example sizing the keywords panel from the stored width. I'm not doing that: the existing comment says the panel follows the tab width, and changing layout is out of scope for a cleanup. Instead I drop the reads and say in a comment that the stored width is written for the record only. That way, anyone who sees the key being saved knows why it is never read. The `saveSettings` side still needs a look, to confirm it keeps writing that key so existing settings files stay consistent.

Removing the `m_menus` member from the header goes together with dropping the append in the `group` lambda. I should grep for any other user before deleting it. I'm also rewording the `Verstecken` comment, because it describes the properties dialog keeping the window shown as if that already happens; I'll note it is intended for later rather than imply it exists. There is nothing new for a test to pin down. The check is that it builds without new warnings and that arrow and page navigation, drag-enter acceptance, and menu building behave exactly as before.